The toolkit's description of one control in a window's table is called ControlSpec, and its header is ControlSpec.h. That name says little about what the thing is. Each window describes its controls as a table, one row per control, and the comments already talk about "one row each". The type and its header should carry a name that matches that picture. Every window, the modal dialog base and the tests should then use it consistently, so readers of the table code see the same vocabulary everywhere.

Today each window builds a std::vector<ControlSpec> from designated initializers with Name, Place, Tab, Model, Caption, LabelFor and so on, and hands it to ControlTable or to ModalFormDialog. The comments over those Controls functions already say "one row each (ControlSpec.h)", and ModalFormDialog::CloseButton speaks of "the row of its close button". So the code thinks of these as rows of a table, but the type is named as a spec. I am renaming the type to ControlRow and its header to ControlRow.h. In the same sweep FontSpec becomes FontStyle, which seems to follow the same wish to drop the vague "Spec" suffix.

This is a pure rename. Nothing about the fields or the checks changes. The simplest way would be a type alias so old spellings keep compiling, but that leaves two names for one thing, so I am changing every use instead. That covers the forward declaration and both signatures in the ModalFormDialog header, its source file, the Controls functions of each window along with their comments, and the includes. Other users of ControlTable probably exist, and a project-wide search has to catch them all, since any missed include of the old header fails to build.

The death test for ControlTable only needs its include, the Build helper's parameter, its local variable types and the rows of its Case struct updated. Its cases keep the same rows and expected messages, and the Build helper still takes the rows by value. If it compiles and every case still dies with its message, the rename changed no behaviour, and that is all it has to show.